Error messages that the program writes to stderr are each built by hand at their call site. Every site repeats the "fandriass: " prefix and its own newline and formatting. The program should report start-up, sound and command-line problems through one shared, consistent path, so the wording and prefix cannot drift between sites.

Right now StartUp calls std::fputs directly with "fandriass: the main window could not be created\n" when InitialiseWindow fails. The sound code's SayNoSound has its own std::fprintf with the same prefix, and RunProgram prints the prefix plus the option error and UsageText in one fprintf. Each site carries the program name and the trailing newline itself, and that is where inconsistency creeps in. I'm adding a printf-style platform::Complain that supplies the prefix and newline. Call sites pass only the message, plus arguments where needed. StartUp then no longer needs <cstdio>, and neither does the sound file.

RunProgram is a special case. The usage text must not get a prefix, so I split that call: the error goes through Complain and the usage is written raw with std::fputs. That file still needs <cstdio>. Passing "%s" with the error keeps any percent signs in user input from being read as format directives. Tests should check that the output text is unchanged: the same prefix, one newline, and the usage text following the error.